Code that uses the MIDI port directory through its singleton always gets one built from the system's real ports. Tests and tools need a known port layout. They need a way to make the singleton return a directory they built themselves. The normal lazy creation must stay unchanged for everyone else.

Today MIDIPortInfo::GetInstance() holds a function-local static. On the first call it is set to a new MIDIPortInfo that lists the system's ports, and it is never deleted. The class already has a name-list constructor that builds a directory without asking the system. Nothing lets that directory become the one GetInstance() returns, so code that calls the singleton always sees the real ports. I am adding a static setter that stores the pointer in a file-local variable. The static's initializer then picks that pointer when it is set and otherwise builds a new MIDIPortInfo as before. I prefer this to a replaceable singleton with a reset, because the rest of the code probably caches the pointer.

The catch is ordering. The function-local static is initialized only once, so calling the setter after the first GetInstance() silently does nothing. The header comment should say it works only before first use and that the directory is never deleted afterwards. A test should check that a preset directory is returned, and that without a preset the real directory still appears.